Picking a model file such as a NIF in a page only fills the texture list beside it; the preview area stays a picture area, so there is no way to see the model itself. I want the page to draw the model in the same spot the picture uses. Clicking a texture line should preview that texture in its place, and clicking the model's file again should bring the model back. Browsing other files must still show pictures as before.

Today the page header gives the preview pane one widget: Image, a TPictureView inside FImageScroll, which sits directly in FSplitterNifList under the band holding NifTextureList and the providers. ClearImage clears the picture and resets FShownFile, so a click on the same file shows it again. I could lay a model view over the scroll area or swap splitter children, but a QStackedWidget holding both FImageScroll and a new TModelWidget keeps the splitter's sizes and saved state intact. The page can then switch the visible child. So I add FImageOrModel and the public Model pointer. ShowModel takes a shared_ptr to a const TModelRenderer, since the renderer is built by the controllers. ShowPicture frees the model and returns to the scroll area. ShowsModel reports which one is current. ShowModelTexture drops the model and resets FShownFile so that re-clicking the model file redraws it. ClearImage must also call ShowPicture, or a cleared page would keep an old model on screen.

The texture list is a QTextEdit, so clicks on it need an event filter on its viewport. On a left-button release it takes the block under the cursor, trims it and emits TextureLineClicked only when the text is not empty. Blank separator lines are ignored, but heading lines are still emitted, so the controllers must reject lines that are not texture names. The pack and archive controllers connect this to their own PreviewModelTexture. Tests should pin that a cleared page shows the picture and that ShowsModel follows each switch.